The state folder's picture.png is read by a hand-written PNG decoder that may face files it did not write. A file built to inflate far beyond its picture, or image data that keeps going past the last row, costs far more memory and time than the picture itself. The size limit is applied only after the header is read. Decoding and encoding should move to a well-tested library. A hostile file should be refused quickly and cheaply, with a clear reason. Writing the same picture twice should give identical bytes, and what reads today should still read.

Today the decoder reads the header itself, with its CRC, and then walks every chunk. It appends each IDAT to one buffer, skips ancillary chunks, and refuses PLTE or any other critical chunk it does not know. Only after that does it hand the whole stream to qUncompress, with the expected size placed in front, and compare the result with what the rows need. It then undoes the filters through its own Paeth code. The encoder builds raw unfiltered rows, calls qCompress, trims the length prefix and writes the chunks with a CRC routine of its own that is also exported. This is a lot of format code to maintain, and it does its checks in the wrong order. The whole file is gathered, and the inflater probably runs across the whole stream, before anything stops a bomb.

I want libpng to do the parsing, because it already knows every rule of the format. It also gives me hooks for the limits: png_set_user_limits so that an oversized header is refused before any row memory exists, png_set_chunk_malloc_max for stray large chunks, CRC errors that quit, and benign errors turned into errors. There is one subtlety. libpng finishes the image data inside the read of the last row, inflating whatever follows through its buffer. So I shrink the compression buffer to read in small slices. From the last row on, my read callback counts only IDAT chunk data, found through png_get_io_state and png_get_io_chunk_type, against a budget: twice that row's bytes plus a small trailer allowance. Past that, the file is refused.

libpng reports errors by longjmp. I keep every frame it can skip free of destructors. readHeader, readImage and writeImage call setjmp and hold only plain pointers. The Reader and Writer objects that own the png structs, together with the row vectors and the Picture, live in the callers, which the jump never leaves. The error callback formats the message into a fixed buffer inside a plain Io struct. It puts the first warning beside it, because that warning often explains the error.

For decode, I clamp maxSide from maxPixels, since no side can exceed the total, and I still check width times height afterwards. The result is built in a local Picture and moved out only on success, so a refused file leaves the caller's picture untouched. Non-8-bit, palette, grey and interlaced images keep being refused, as do unknown critical chunks. Ancillary chunks are skipped without keeping them. For encode, the writer gets a buffer sized before libpng runs, from compressBound plus the per-chunk framing. It fails rather than grows if output would overflow, and it returns empty for a null picture. A fixed compression level, no filtering and no timestamp make the output deterministic.

The exported crc32 goes away, so the tests compute chunk CRCs with zlib directly. libpng writes IDAT in several chunks, so the test helper that rewrites image data must first join them. The build has to link libpng and zlib, which still needs a look. StateStore's file size limits are probably worth tightening to what a picture of the given size can honestly take.

The tests should check that encoding the decoded picture gives the same bytes again, and that a maxPixels limit one short refuses the file while leaving the output untouched. A bad CRC after the image data must be refused, and image data split into many chunks must still read. The existing damaged cases have to keep failing, and a bomb has to be refused quickly.